A ticket list with many rows opens on the last saved serial, but to get there it has to read the result from the first row up to that one. The list should instead open straight on a given row, holding only the rows around it. Moving up past the first held row should bring the earlier rows in, in order, and the grid should show them above. Ctrl+Home should still land on the very first ticket, and the record count should still be the full count. Large lists then open quickly on the row that matters without losing access to any row.

The dataset keeps its rows in fixed blocks of kRowsPerBlock slots. appendRow picks the block from rowCount_, and rowData maps a row number straight onto block and offset, counting from the first slot of block 0. Rows can only grow at the end, so a dataset opened in the middle of a result can never take in the rows before it. Navigation has the same limit: first() jumps to row 0, prior() stops at row 0, and recordCount() only fetches forward.

I want the row storage to grow at the front without moving the rows already held. I'll keep a slack_ count of free slots in front of the first row, inside the first block. prependRow uses one of those slots, and when none are left it inserts a fresh block at the front and sets slack_ to kRowsPerBlock. rowData adds slack_ before indexing, appendRow counts with rowCount_ + slack_, and clearRows resets slack_. Shifting every row, or rebuilding the block vector on each batch, would cost time in proportion to the rows held. A front block costs one insert into a vector of pointers. dropFirstRow gives a slot back, probably for a prepared row that turns out unwanted, just as dropLastRow does at the end.

The current row has to stay the same row when rows go in front of it, so prependRow increments current_ and clears bof_. In an empty dataset the first row put in front becomes the current row and the last one, and bof_ and eof_ both go false. The hooks startFetched, fetchEarlier and readFromStart default to true, 0 and false, so datasets that are not read around a position behave as before. first() tries readFromStart when the start isn't held. prior() at row 0 fetches an earlier batch first. recordCount() pulls in every earlier batch before fetchAll. locate becomes virtual so a subclass can read what it needs. The subclass (Query) has to implement the hooks and emit rowsPrepended. DataSource relays that signal, and DataSetModel inserts the rows at the top, fetching earlier rows when the grid paints row 0.

The test should open a list of 450 tickets on its last serial. It should check that fewer rows are held and that the grid shows that serial as current. Then 449 calls to prior() should reach the first serial, with the model at 450 rows. Finally it should check that Ctrl+Home from a list opened at the end lands on the first ticket.